Several test fixtures each repeat the same steps: create a temporary folder, remember the current directory, switch into the folder, and switch back afterwards. The CLI test fixture has its own copy of this. It should use one shared way of running inside a temporary folder, so the behaviour is the same everywhere and kept in one place.

Today InTempFolder keeps a QTemporaryDir dir_ and a QString previous_. In SetUp it checks that the directory is valid, saves QDir::currentPath(), and sets the current directory to the temporary path. TearDown then restores the saved path before it calls delgraph::ResetDelgraph. DelgraphFolderTest does the same thing almost word for word, so I am moving this into a small support helper that both fixtures hold as a member. Its Enter() returns whether the switch into the folder worked, and SetUp asserts on that. Because a fixture member is destroyed after TearDown runs, restoring the previous directory belongs in the helper's destructor. That lets TearDown shrink to just ResetDelgraph.

One detail of ordering changes. The directory is now restored after ResetDelgraph instead of before it. I probably need to check that ResetDelgraph does not depend on the current directory. The QDir and QTemporaryDir includes can go here, but QString has to stay because Outcome and Execute still use it. A test of the helper should pin down that the working directory really returns to where it was, and that the temporary folder is removed afterwards.